Opening a large table, such as a million-row ledger, uses far too much memory. Today every row of a table image is a separate heap object that holds its own vector of variant values, and each text is stored again for every row. A table of that size should fit comfortably in a desktop's memory. Handles must keep behaving the same: views, filters, master–detail links, locate and lookup, editing, and rollback of transactions.

The header keeps a handle's view as a list of shared pointers to Row, and it remembers the row being edited the same way, both in the handle and in the rollback State. The image is being changed to store cells compactly in blocks, with texts pooled, and to name rows by a stable slot number that never changes while the image lives. That means there is no Row object left to point at. So the view, the saved view in State, and the edited row all become RowSlot, and the edited row becomes an optional slot instead of a null-able pointer. I declare RowSlot in this header too, as quint32, to avoid pulling in the image header. That declaration has to agree with the image's definition. valueAt can no longer hand out a reference into stored cells, because values are built on demand from kind and bits, so it returns a Value by copy. Then masterValue can't return a pointer either. It returns a Value that is null when the master is closed or empty, when it is inserting, or when its field is null. MakeLink treats that as "no current row".

admits takes a slot and reads liveness and cells through m_image. The compiled filter and Link::matches read cells through the image as well, and locate and lookup go through m_image->value. A test should check that master–detail matching still works for text and for numeric keys given as text. It should also check that a null master value still empties the detail, and that a rollback restores the view and the edited row by slot.